Whole-file reading and atomic whole-file writing are done separately in several places today. The settings code has its own non-blocking read and its own write-beside-then-rename. The RSS provider checks whether a path is a regular file and only then opens it with the C library. The platform file module offers nothing but a flush-and-rename helper. These copies behave differently on errors, on overlong files and on pipes or folders at the path. One platform-level way to read a regular file whole and to replace a file atomically is wanted, so that every caller gets the same behaviour.

The POSIX file module offers only `ReplaceFile`. It reopens `from` read-only just to `fsync` it, tolerating `EINVAL` and `ENOTSUP`, and then renames it over `to`. Everything else lives in the callers. The settings reader opens with `O_NONBLOCK`, checks `S_ISREG` via `fstat`, and reads into a buffer one byte larger than `kMaxValueBytes`. The writer creates a `.new` plus pid temporary with `O_TRUNC`, writes it through a local `WriteAll`, closes it and calls `ReplaceFile`. The RSS provider instead asks `std::filesystem::is_regular_file` and then `fopen`s the file. That check and the open are two separate steps, so a pipe put at the path in between could still block the login.

I want the header to describe two operations, `ReadRegularFile` and `WriteWholeFile`. The platform part of this file should shrink to small primitives that a shared implementation can build on: read a regular file, write a new file and flush it, move one file over another, and remove a file. There is also `kTextLineEnd`, which is "\n" here. The read keeps the settings approach: open with `O_NONBLOCK` and `O_CLOEXEC`, `fstat` the open descriptor, and read to the end instead of trusting a size. Failure means an empty `content`. The length check compares each chunk against `maxBytes - content.size()`. Because `content` never exceeds `maxBytes`, that subtraction cannot wrap. A file of exactly `maxBytes` succeeds. Anything longer fails under `TooLong::Fail`, or is cut to `maxBytes` bytes under `KeepStart`. Unlike the old settings read, a read error now fails outright instead of parsing whatever arrived.

For writing, I flush the descriptor that did the writing rather than reopening the file, and the result of `close` now counts. `O_EXCL` replaces `O_TRUNC`, so a stale file with the chosen temporary name makes the write fail instead of being reused. The shared `WriteWholeFile`, which still needs a look, must pick names accordingly and call `RemoveFile` on every failure path, because the header promises no leftover temporary. `RemoveFile` ignores errors on purpose.

The settings file drops its own I/O and its `WriteAll`. The RSS provider's `ReadFileStart` becomes a size-bounded read that strips the byte-order mark afterwards. Tests should pin down the following. A FIFO at the path returns false promptly, and so does a folder. A file of `maxBytes` passes and one of `maxBytes + 1` fails or is truncated, as the mode says. `content` is empty after any failure. `WriteNewFlushedFile` refuses an existing file. A write followed by a read round-trips exactly. `MoveFileOver` replaces existing content.